Painting a banded image is slower than it needs to be. Each band goes through the framework's general image drawing, even when the target's pixels could be written directly. Band drawing should take the faster route wherever it can and give exactly the same pixels. The framework's drawing should stay as the fallback.

Today BandedImage::drawAt walks its bands, offsets each by the origin, and skips any whose pixels are invalid or fall outside the clip. Every other band goes to g.drawImageAt. That path pays the framework's clipping and blending setup for each band, on every repaint. The sparkle canvas work is moving to a shared helper, DirectImageDraw, which reaches the target's pixels and blends or copies rows itself. Bands drawn at integer positions are a good fit for it. So each band should first try DirectImageDraw::blend at the band's position, and fall back to drawImageAt only when that returns false. The helper probably returns false when the context's pixels can't be reached.

I keep the validity and clip checks ahead of the direct call, so skipped bands still cost nothing. Tests should pin down that a banded image draws the same pixels as before. That means a full-clip paint, a partial clip, and a target the helper can't handle, where the fallback must give the same result.